The Ctrl-C tests for qdisc wait until the output file has data before they send the interrupt. When the program writes its output into a hidden temporary file beside the target and renames it into place only at the end, the target stays empty. The test then waits out its whole timeout before interrupting, and so no longer tests interruption in the middle of a write. The wait should notice data in either file.

Today `InterruptWhenWriting` polls `FileSize(growing)` every 200 microseconds, for up to 120 seconds, and sends SIGINT once the size is positive. It then waits for the program to end on its own. Once qdisc fills a temporary named ".NAME.qiso-XXXXXX" in the same folder and only replaces the final path at the end, the final path has no data while the job runs. The loop ends only on the deadline, the SIGINT probably lands after the work is finished, and the test checks the wrong thing and runs slowly.

I'll add a helper, `GrowingSize`. It returns the target's size if that is positive. Otherwise it scans the target's folder with opendir/readdir for entries that start with "." + basename + ".qiso-" and returns the largest size it finds, or -1. Matching on the prefix is needed because the random suffix can't be predicted. Taking the maximum copes with leftovers from earlier runs. I check the real file first, so writers that write in place still work. The helper assumes `path` contains a slash. That holds for the test paths, but if no slash were found `rfind` would give npos and the folder and prefix would come out wrong. The calls need <dirent.h> and <algorithm> for `std::max`.

The tests should pin down that the interrupt arrives while the temporary is still growing. They should also confirm that the target isn't left holding a partial image afterward, though the exact expected state is for the product code to define. A separate change gives the new kRelocatedDirectories status its own message text instead of "Unknown Error". It doesn't bear on this wait.